When the command-line sync tool cannot reach the calendar, it prints the raw error text, and if the server refuses it, it only says "Check the name and password". It should give the same plain, helpful explanation of the failure that the desktop app gives. When an account is set, it should also keep the chosen calendar's name and not only its address.

Today Report_Server_Failure writes error.what() straight to the terminal. The desktop sync had its own Failure_Message, which turned Unauthorized and Forbidden into readable sentences, but the command-line tool had nothing like it. I am moving that wording into a shared caldav helper, Failure_Sentence, which takes the error and the account's server so the advice can refer to the server. Both front ends then call it and say the same thing. Because that sentence already covers why the server refused, my follow-up line for Unauthorized and Forbidden no longer tells the user to check name and password. It now just names the account and says nothing was changed, and it still returns sync_status::Refused.

In Set_Account, after Find_Calendar returns the address, I also store the calendar name the user picked in account.Calendar_Name. The account form can then show the name instead of working it out from the URL. Tests should cover a refused login and check the exact stderr lines, and should check that a set account keeps its calendar name.